Some top-level source modules have names that no longer describe what they hold. "capture" holds both event parsing and the rules for naming and placing photos in the archive. "link" holds both session message handling and database statements. "platform" holds text and codepage helpers next to real platform types. This makes it hard to find code and hides which parts depend on which. Regroup these pieces into modules named for their job, and move every user, including the fuzz targets, picserver and the web demo, to the new layout. Behaviour must not change.

This fuzz target feeds one payload through several layers. It decodes the payload into session text with link::ReceivedText and checks the result against platform::Utf8ToCp1251. It classifies the text with link::ClassifyMessage. It parses events with capture::ParseEvent, and then CheckEvent checks the event time, the event code and every photo name format. Those checks use capture::MakePhotoName, DecodeHexTime, StoredPhotoName, MakePhotoPath and MakeLastFileName. Everything about events comes from the capture namespace, so nothing in the code separates parsing a controller's message from naming a file on disk.

The underlying need is that "capture" has two responsibilities. Some of its functions parse what a controller sends: ParseEvent, ParseEventTime and MakeEventCode. Others define how photos are named and stored: the hex time codec, DecodeHexPair, the controller id and name length constants, the frame kind characters, IsSafeNamePart and the path builders. picserver needs only the second group, yet it has to include a "capture" header to reach it. "link" has the same problem: session_messages and database_statements share a module but serve different layers. Codepage and text helpers sit under "platform" even though they are plain string utilities. I plan to move the photo naming rules to archive, event parsing to events, session messages to session, database statements to database, and codepage and text to util. In each case the namespace changes together with the directory.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers would not have to change. That would leave the misleading names in use indefinitely and allow new code to keep including "capture". Since this is a rename with no behaviour change, I would rather update every caller in one pass. The compiler will then report any call site that still uses an old name. Only the home of each function changes; none of the function bodies do.

There are a few things to handle carefully. The split does not follow the old header boundary exactly. DecodeHexPair moves to archive, but MakeEventCode goes to events, so the event code round trip in CheckEvent will call functions from both namespaces. platform::LocalFields stays in platform, because it really is a platform type, so the time checks keep that name. In the picserver fuzzer, CheckNaming and ExpectedReply take a parameter called archive, and they will now also call archive::IsSafeNamePart and similar functions. That still compiles, because lookup of a name followed by :: considers only namespaces and types, not variables. However, it reads badly, so I will note it. This file's kArchive constant is a different identifier and does not clash.

Beyond this file, several other places need updating. The picserver fuzzer and pic_request.cc both switch to archive:: for StoredPhotoName, ArchiveFilePath, the length constants and the frame kinds. The web demo event code needs archive::DecodeHexPair, database::sql::kSelectRuleEvent and util::CharacterCount. The build targets and include paths for the moved headers, as well as any other callers of these names, still need checking across the project.

None of the fuzz invariants should change. The trimmed text must round-trip to the eight-bit payload. The written event time must parse back to the same fields. The format 0 name must decode to the same time. For a controller of kControllerIdLength, StoredPhotoName must agree with MakePhotoName for formats 1 and 2. Accepted controllers must produce a path directly inside the archive. A good test is that both fuzzers build against the new headers and keep meeting these checks on their existing corpora, and that the unit tests for each moved module still pass from their new location.